When quit() is called, its exit code sticks. Every later run() on the same toolkit returns that old code at once instead of entering the event loop again. Each run() should report only the quit that ended it, so the toolkit can be run repeatedly, for example across tests.

Today QtToolkit::run() returns *exitCode_ right away whenever exitCode_ is set, and it never clears it. If quit() comes before run(), that early return is intended. The stored code is still there afterwards, though, so every later run() short-circuits with the same value. The same happens when quit() ends a running loop: exitCode_ stays set, and the next run() never starts the event loop. I want each run to consume the code it reports. When nothing is pending, I run QApplication::exec() and keep a code that quit() set during the loop, falling back to exec's result otherwise. Then I hand the code back through std::exchange, which resets exitCode_ to nullopt. That needs <utility>. Clearing it in one place at the end covers both the early-return path and the post-exec path, which is better than resetting it separately in each branch.

The header comment should say that quit() before run() returns at once. The test harness's expectModal overload that takes a message text becomes public, probably so tests can check specific message boxes. A test should cover two cases. First, quit(n) before run() returns n, and a second run() actually enters the loop rather than returning n again. Second, a quit() made during a run doesn't leak into the next run.